The test/tool code keeps its own FileDescriptor owner class. That class duplicates the project's kavrel::UniqueFileDescriptor. We want one owning descriptor type used everywhere, with the open-by-path helper kept, so that the serial tooling and the main library don't keep two parallel RAII wrappers.

Right now OpenMaster wraps posix_openpt in a local FileDescriptor. OpenRawSlave gets its descriptor from FileDescriptor::Open, which is a static factory that throws on failure. The pseudo-terminal helpers rely on IsOpen and Get and on move-assignment into members. The kavrel::UniqueFileDescriptor type probably offers the same operations, since the callers elsewhere use Get, construction from a raw int, and assignment. So I'll switch the return types and locals to it. Opening by path moves into a free OpenDescriptor function, because the shared type shouldn't carry this tool's throwing open-by-path policy.

The same swap is needed in every user: SerialDevice's member and constructor, HardcopyFile::Load, ShutdownSignals' pipe ends, the PseudoTerminal members, and the tests' OpenReader and VirtualScopeProcess. Their includes change from FileDescriptor.h to OpenDescriptor.h. I still need to check that OpenDescriptor throws on failure, as FileDescriptor::Open did, because OpenRawSlave calls tcgetattr straight away without checking. The existing pseudo-terminal and paced-sender tests should keep passing unchanged, including the raw-mode check and the byte-transparency check.